The guards that keep re-entrant timer ticks from asking the many-days question twice, and from starting a second reminder scan, live as hidden file-local and function-local statics. They are process-wide rather than part of the application's state, and no other code can see or reset them. These re-entrancy guards should become ordinary, visible application state while keeping exactly the same behaviour.

Right now CheckDateTick bails out early when a file-scope bool, askingAboutPassedDays, is set. It sets that bool around the messages_->ask call that appears when more than DaysWithoutQuestion days have passed, because the dialog's message loop keeps firing the date timer. CheckReminders does the same with a function-local static, scanning, because reminder windows run their own event loop. The comment claims Application.h is shared and so can't hold the flag, but the class already carries StartingUp, Exiting and RebuildingList of exactly this kind. Hiding the guards in statics ties them to the process rather than to an Application instance. A second instance, for example in a test, would inherit a stale flag, and nothing else can inspect it.

I'll add AskingAboutPassedDays and ScanningReminders as public bools on Application, default false, each with a short comment. Then both functions read and write the members. The ordering stays identical, and so does the early return on Exiting or a missing main_. A test should check that a tick arriving while the question is open neither asks again nor steps days. It should also check that a tick during a reminder scan returns without starting a nested scan, and that both flags are cleared afterwards.